A raw lseek on a descriptor that refers to a registered in-memory file currently acts as the kernel decides: it can move past the image's end or, through overflow, land somewhere odd. The stream seeks on memory files already clamp to [0, size]. Descriptor seeks should behave the same way, so both views of a memory file agree on where the data lives.

Right now the registry can find an image only by path, through FindImage, which compares each file's native_name. A seek hook that receives only an fd has no path, but fstat gives it a device and inode. So I want a second lookup, FindImageOf(dev, ino), that walks the same files() under registry_lock and asks each shared_image whether it is that file. The image records its device and inode and answers through Is. A by-path lookup would need readlink on /proc, which costs more and can break. FindImage and FindImageOf share the same early exit: hooks must be installed and the count must be nonzero. I am pulling that into AnyRegistered so the seek path can also bail out without taking the lock. That path is hot and almost always has nothing registered.

A file entry may hold a null image, so the loop has to skip it. Tests should check three things. An fd opened on a memory file seeks clamped to the image size for SEEK_END and for overflow. An unregistered fd falls through to the ordinary seek. FindImageOf returns null when nothing is registered.